Several routines each decode AFIX words and free-variable codes on their own, with slightly different arithmetic: float here, double there, and rounding written as "add 5 then divide" in one place and "add 0.5 after dividing" in another. The floating-origin restraint is one of them. The same atom should be read identically everywhere, so results cannot drift between the restraint, the CIF output and the hydrogen summary.

In apply_floating_origin_restraint I currently truncate the absolute AFIX word and take it modulo 10 to skip atoms whose n digit is 1. For each coordinate code not above kSpecialCodeAbove, I compute the free-variable number as trunc((|code|+5)/10) in float arithmetic. A result of 1 means the coordinate is fixed and skipped. A result of 2 or more names a shared variable, and anything else takes the next own slot. The disorder finder does the same rounding differently, in double, and the CIF writer and hydrogen summary repeat the AFIX m/n split. I want one decoding of AFIX digits and one of free-variable ties. I will call the shared helpers here rather than keep a local lambda or expression, so every caller agrees.

The result type changes from std::int64_t to Word, since m is compared against n and used to index B. I need to check that the helper returns something that fits without narrowing. Signs matter: negative codes and negative AFIX words must decode from their absolute value, as they do now. Tests should pin codes such as 11, 21, -31 and small fractional values, where the result must be 1, 2, 3 and 0. They should also check that AFIX 131 and -131 count as unused. They should confirm that boundary values like 15 or 25 round the same way the float expression did here.